With fast framing switched on through SetFastFraming, a reply is taken at once only when the chunk is exactly 26 bytes with a valid checksum. If a load puts stray bytes ahead of its reply, the port falls back to waiting, and the reply may be lost or mis-framed. Fast framing should find the whole reply to the frame last sent, skip any bytes before it, and hand over only the reply's 26 bytes.

Today SenvoroPort::Receive ends a chunk early under fast framing only when IsWholeFrame holds. That means the total is exactly kFrameLength and the checksum passes. A single stray byte in front makes the total 27, so the check never matches. The loop keeps reading up to kMaxChunk, and the chunk sent on includes the junk. The port also does not remember what it asked for, so it cannot tell a real reply from bytes that only look like a frame. I will have WriteFrame keep the last full-length frame in lastRequest_, under mutex_. The receive loop then calls loadlink::FindReply against that frame, trying each 0xAA in turn. I match on start byte, address, code and checksum rather than only length, because a length test cannot skip a prefix.

Since skipped bytes can push the chunk past kMaxChunk, the fast path reads up to kFloodLimit. The chunk passed on is the 26 bytes starting at replyAt. CSenvoroCtrl's comment needs updating to match, and CSerialLink already gets the same treatment; its FindReply call only has its span named. The test uses the simulator's "stray=1" fault with fast framing on. It checks that each of six exchanges yields a reply, and that the last one received is ReadInputs on port 6.